The cheat editor now has a panel that explains what the codes mean and can offer a fix for them. When a user applies that fix to the shown cheat, the main window has to write it into the database the way Update writes. Undo history must list it as its own step, named as a fix of that cheat, so the user can see what undo will revert. The File menu also gets an entry for importing a whole folder, and it has to be hooked up to its handler.

The editor now emits a fixRequested signal carrying the game key, the old description and the composed entry, the same arguments updateRequested carries. The window already sends updateRequested straight to UpdateCheat. For the fix I want the same write, but undo should name it as a fix of that cheat and not as an ordinary update. So I connect fixRequested to a lambda. It first opens a DatabaseSession::EditStep on m_session, named with editStepName(EditKind::Fix, shownText(entry.description)) and scoped to the key, and then calls UpdateCheat unchanged. That means including session/EditCommands.h.

This relies on the step opened first being the one that names the undo entry. If UpdateCheat opens a step of its own inside, it has to nest under the outer one and not add a second entry. I still need to check how EditStep handles nesting. Writing a separate FixCheat path would duplicate Update's checks, so I reuse UpdateCheat. The name uses the new description from the entry, which is probably what the user sees once the fix is written.

The connectMenus table gets mnuFileImportFolder paired with mnuFileImportFolder_Click, next to the other imports. That menu item and handler are declared elsewhere. Tests should check that a fix leaves exactly one undo step with the fix name, that undoing it restores the old codes, and that the folder import menu reaches its handler.